The project keeps the kerf that the figures were compensated for in its own field. Load, the kerf step and every caller have to reset and set that field by hand, so it can drift from the kerf width actually in use. The code that copies a figure list is also written out separately in the project, the path simulation and the in-memory cut program. The reported compensated kerf should always match the kerf in use, and there should be one shared way to copy a figure list.

Today ApplyKerf first sets figures to a copy of drawn_figures and zeroes applied_kerf_mm. If kerf_width_mm is above zero, it compensates and sets applied_kerf_mm to kerf_width_mm. Load also zeroes applied_kerf_mm. So the same fact lives in two fields and is kept in step by hand. ShowsDrawnFigures even has to check drawn_figures as well. I'll make applied_kerf_mm a const accessor instead. It returns 0 when drawn_figures is empty or kerf_width_mm is not above zero, which also covers a NaN width, and returns kerf_width_mm otherwise. Then the three assignments go away, and ShowsDrawnFigures only needs to test that the accessor is above zero.

The copy helper here sits in an anonymous namespace, while the simulation and the cut program repeat the same loop. I'll move CopyFigures next to tfigura with a FigureList alias so all three can call it. I'll also take the copy out of ApplyKerf and make it the caller's job. ChangeKerf copies drawn_figures into figures right before ApplyKerf runs, and the header comment will say the figures must already hold a fresh copy.

The risk is the path where kerf is zero. ApplyKerf returns early and leaves figures untouched, so every caller must already have copied. ChangeKerf does this, but Load's call of ApplyKerf still needs a look to confirm it leaves a fresh copy in figures. A test should cover a few things. After ChangeKerf to zero, figures should equal drawn_figures and applied_kerf_mm() should be 0. After a positive kerf, it should report that kerf. With nothing loaded it should report 0. Running the simulation should leave project.figures unchanged.